When the start scene file is missing, the app shell reports the failure and then runs frames anyway. Its exit code is 0, as if the game had succeeded. With no start scene there is nothing to play. The run should skip every frame, still shut down cleanly, and exit with a failure code.

Today a missing start scene is treated as non-fatal. In this test, with the scene file removed and maxFrames set to 1, the app gets "afterSceneLoaded 0" and then goes straight on to "frame 1", and runApp returns 0. Scripts and launchers that check the exit code can't tell a broken install from a normal session. The existing test even fixes this behaviour in place under the name "...StillRuns". I want a failed start-scene load to be handled like the fatal plugin-load case next to it: skip the frame loop, but keep the shut-down sequence so deinit still happens. I'll keep the afterSceneLoaded notification so the app still learns the load failed.

The test should check three things. runApp returns 1. Call 5 is still "afterSceneLoaded 0". No "frame 1" appears anywhere in the recorded calls. Counting the calls with std::count, which needs the algorithm header, is more robust than checking a fixed index. I'll also assert that Vision::GetFrameCount() stays at 0, so the engine itself never ticked and it isn't only the app callback being skipped. The test gets renamed to match the new behaviour.